The screenshot program that produces the pictures for the manual has no picture of what the user sees while "Restore history..." checks a copy before putting it in. Restoring now shows a progress dialog with the count of tests read, so the manual cannot show or explain it. I want two screenshots taken part-way through the check of a large copy: the dialog over the main window where it stands, and the dialog alone.

Today the program's last step takes the shots of the vehicle view's trend curve and of the history window, then returns 0. Nothing in it starts a restore. To catch the progress dialog with a count above zero, the check has to last long enough to be seen. So I build a separate copy file in the same temporary directory and fill it with 5,000 petrol compression tests. The plates cycle through 2,000 values and the dates step back 600 seconds each. If the store fails to open, the program returns 1 rather than shooting something meaningless. Before calling `form.restoreHistory(copy)` I close the history window so it does not sit over the form.

The dialog would normally appear only after its minimum duration. Here I find it as the form's `QProgressDialog` child and set that duration to 0, so the picture matches what a longer check shows. I then wait up to 30 seconds for it to be visible with a value above zero. I save only if it really is visible, so a run where the check finishes first writes no misleading image. `form.grab()` does not include the dialog because it is its own top-level window. I paint its own grab onto the form's picture at the offset between the two global positions.

Afterwards I wait up to 60 seconds for `backupBusy()` to turn false so the program does not exit mid-restore. I still need to look at whether `restoreHistory` asks for confirmation first and how this program answers such questions. Cancelling and the counts are pinned down by the unit tests; for this program the check is that both images appear and show a partial count.